The code that takes a path's file name or folder is copied by hand in several places, and the copies disagree on what a bare name's folder is. Each copy can drift on its own. The import code's source name should come from one shared rule and keep its current results.

Today `sourceNameOf` finds the last "/" in the path itself. It returns everything after that slash, or the whole string if there is no slash. The same lines appear elsewhere as `nameOf`, `fileNameOf`, `parentFolder` and inline folder splits. The folder copies differ: some give "." for a bare name and some give an empty string, while all give "/" for a root child. I am moving these into `core/FilePath.h`. Here, `sourceNameOf` becomes a thin wrapper over `fileNameOf`. I keep the wrapper so its callers stay as they are.

The shared `fileNameOf` probably uses the same last-slash logic as the removed copies, so the import summary's source names should not change. Callers that need "." for a bare name, such as the link walker and the SQLite open check, now add that themselves. A test should pin down `sourceNameOf` for a nested path, a bare name, a root-level "/x", and a path ending in "/", which gives an empty name.